The test suite has grown several cases that probably repeat what neighbouring tests already check, which makes it slower and harder to maintain. In the auth tests, the case where every Digest credential is rejected should go, provided nothing it alone checks is lost.

GivesUpWhenEveryDigestCredentialIsRejected sets up a Digest server that accepts only the device's default user, with a password that will not match. It writes one credentials entry for user "first" and runs a fetch. It then expects exit code 1, the tried users in the order "", "first", then the default user, and the line "authentication failed on server" for 'f'. The test just before it, OffersTheDefaultCredentialsOnlyToDigestAndOnlyLast, probably already pins that order, so most of what this case checks looks duplicated. I am trimming the same kind of overlap in the metadata, identity, repository, logger and resolver tests.

Before I delete it, I still need to confirm one thing. The exit code 1 and the exact failure message when every credential is rejected may not be asserted anywhere else. If no other auth test checks that message, I should move that assertion into a surviving test rather than drop it. No production code changes with this. The remaining AuthTest cases, such as AcceptsUserNamesUpTo255Bytes, stay as they are and must still pass.